When a reaction document has no reactants and no products, asking for its formula should give an empty string. Today the reaction path still builds the two sides and joins them, so the caller probably gets stray separator or arrow text instead of nothing. Callers that show the formula next to an empty cell then display noise. The single-molecule path should behave as it does now.

Separately, this file and its neighbours (the C API layer, the drawing code, the chemistry tests) are not formatted to the project's formatter settings. They should be brought in line so that later reviews show only real changes.

In `Document::Formula(bool byFragments)` the first branch handles the single-molecule case. It takes `Reactants_.front()->Chem` and returns either `FragmentFormula` with `Style_.FormulaSeparator` or `FormulaOf(Count(mol))`. Every other case falls through to a `side` lambda. That lambda walks a vector of components and builds a string, and the two results are then joined. When a reaction document has nothing on either side, the lambda returns empty pieces. The joining text around them is probably still emitted, so the caller gets a result that looks like a reaction with no chemistry in it.

The fix I want is an early return of an empty string, placed after the molecule branch and before the lambda. The document already has an emptiness notion through `IsEmpty()`. Using it keeps the rule in one place and avoids rebuilding it here from `Reactants_` and `Products_`. I still need to check what `IsEmpty` actually tests. If it only means "no reactants", a reaction with products but no reactants would wrongly lose its formula. I also want to look at whether the molecule branch can be reached with an empty `Reactants_`, because `front()` there would be undefined. The new check sits after that branch, so it does not cover that case. A half-empty reaction, with one side empty and the other not, should keep its current output.

I'm not changing `Composition`, `Mass`, `ProductMass` or `MassText`. A zero mass for an empty side is a meaningful number. `Composition` should still be checked for the same stray-separator problem. `MoleculeFactor` also calls `Reactants_.front()` with no guard. That is worth a look, but it is outside this task.

The rest of the work is mechanical formatting to the project's clang-format settings, applied here and in the API, drawing and test files. The column limit looks like about 100. Long calls such as `std::to_chars` in `Number` get wrapped, and the `wanted` condition in `Relabel` gets rewrapped. The one-line `switch` cases in `Relabel` move onto separate lines. One-line bodies such as `Mass`, `ProductMass`, `MoleculeFactor` and `Factor` become full blocks. Trailing comments get aligned, and nested ternaries are laid out in a column. The formatter also reorders the includes in the chemistry test. None of this should change behaviour.

The one cosmetic cost is that "3: hetero atoms and end carbons" now hangs off the `break` of the default case instead of its assignment. It is still readable, so I'll leave it rather than fight the formatter.

For tests, I want a case that opens an empty reaction and checks that the formula text is exactly empty, both with and without `byFragments`. I also want a reaction with only reactants or only products, so the early return does not swallow real output. The existing Knallgas checks should pass unchanged, and so should the acetate, isotope and explicit-hydrogen molecule checks. That confirms the reformatting left behaviour alone.